Dates read back from either database engine are sometimes wrong. A stored date with a year before 100 is either quietly turned into a different date or passed through with no clear error, because the conversion behaves as if it were parsing a date a person typed. What comes out of a database should be taken exactly as written. When a stored year cannot be represented, which means any year before 100, the read should fail with a data-conversion error that names the column and the value. It should never return some other date.

Today both backends turn the engine's date into a platform Date directly. The server backend reads the year, month and day out of the ISO text and calls Date::TryFromYmd. The embedded backend splits the integer YYYYMMDD the same way, or falls back to Date::ParseIso for text. Probably that path applies a two-digit-year rule, or simply cannot hold years below 100. Either way, a stored 0050-03-01 comes back as some other date or as a vague failure. Neither is acceptable for data the user wrote.

I want one rule that both backends share, so it goes in the common backend header. It has a constant for the first storable year (100), a StoredDate helper that refuses earlier years and otherwise builds the Date from the exact fields, and a [[noreturn]] RaiseStoredDateOutOfRange. That function throws kDataConversion with an Italian message naming the value, the column and the 100–9999 range, with the source passed in. I am putting these next to the backends rather than in Date because the two-digit rule still fits typed input.

Each backend then checks the year before converting. The server backend tests y < kFirstStoredYear on the parsed text. The embedded backend tests integers from 101 up to just below 100×10000 and formats them zero-padded to eight digits so the message shows what was written. Its text path needs the same year check. Tests should pin down that a year-99 value raises the data-conversion error with the column name, and that a year-100 value reads back unchanged.